The file-list maker only works from inside its window. Selecting areas, removing the old list, formatting each area's lines, appending blocks to the file, counting and honouring Cancel all happen in the form's button handler. Nothing else can make the same list, such as a run over all areas or a test that checks the output. I want making the file list to be a plain run that any caller can drive. The window keeps its current behaviour: the same bytes on disk, the same counts and progress, the same Cancel, and the same warnings.

Today `TFileListMgrForm::b_MakeFileListClick` does all the work itself. It removes the old file with `DeleteDiskFile` and warns "Could not delete the old file list %1. No file list was made." if that fails. It sets the progress bar to the number of selected areas. For each selected item it builds a block in memory: a blank line, the `FileListHeading`, one `AppendFileListLine` per matching record, a dash rule, `FileListTotalLine` and an equals rule. It then appends that block to the file with `AppendBlock`. The line formatters, `PutField`, `PutText` and the 80-column width all live in this same file. This is also the only place that knows how a file list is made.

The problem is that this logic is tied to widgets. It reads `cb_ApplyFilter`, writes `e_FileArea`, calls `ShowCounts` and `ShowWarning`, and polls `m_stopRequest` between pumps. A caller without the form cannot reuse it, and the move and deletion managers have the same shape. So I want the run to live in its own unit, which I'll call `FileListRun`. It takes plain options: a list of area number and area line pairs, the filter flag, the output path, and callbacks for "area begun" and "counted". Progress, messages and stop checks go through a `WindowRunDelegate`. The formatters and `AppendBlock` move over verbatim, so the output bytes cannot drift. Their declarations probably need to follow into the new header, and any code that called `FileListLine` or `FileListHeading` through this file's header still needs a look.

I could keep the loop in the form and only factor out the formatters. That would still leave the file-writing and stop rules trapped in the window. Pushing the whole run behind a delegate gives the other managers one pattern to share.

The form becomes thin. It collects the selected areas, sets `applyFilter` and `path`, and points `areaBegun` at `e_FileArea`. Counts are the subtle part. The old loop repainted them only when `pump.Due()`, plus once at each area's end. I keep that by subclassing the delegate. The `counted` callback only stores `count` and `total`, and calls `ShowCounts` directly when `areaDone` is true. The overridden `StopRequested` shows the stored counts whenever `PumpDue()` is true, then defers to the base class, which watches `m_stopRequest`. Removing the old list moves to `RemoveOldFileList(path, ask)` with a delegate that has no bar, so its warning has to come through that delegate. `RunGuard`, `SetRunning`, the Cancel caption and clearing `m_stopRequest` stay in the form.

The edge cases must survive the move. If removing the old file fails, nothing is written. A stop mid-area drops that area's block, but earlier blocks stay on disk. An area with zero counted records is not appended at all, even though its heading was built. A write failure warns "File Write Error!" and stops the run. A selected but unreadable area still advances the progress bar by one. The filtering itself used `MatchesFilter`, and how the runner reaches the same filter state needs checking.

A test should drive the runner with no window. It should pin the exact bytes: CR LF endings, the `===[` heading padded with `=` to 80 columns, and the right-aligned size in 8 columns. It should check the date and time text, that names cut at 17 and descriptions at 39, and the "    Total Files: " line. It should also check that empty areas leave nothing, that a stop during the second area keeps the first area's block only, and that an undeletable old file produces no new file.